The address bar has one test showing that Enter after an inline completion submits only the typed text, and another showing how submitted addresses reach the window's list and the history file. Neither shows the Go button dealing with a completion, and the history check never involves a completion at all. I want one test that covers both submit routes against a completion: Enter and Go must both navigate to what the user typed, this window's list must gain an entry per submission, and the history file must record each address only once.

Today enterAfterCompletionSubmitsTheTypedPart opens the bar with history "xa" and "xb", types "x", sees the edit complete to "xb" with "b" selected, presses Return, and checks that "x" is navigated and left in the edit. Separately, submittedAddressesGoToListAndFile starts from one saved address, types "news.example.com", clicks Go and then presses Return. It expects two navigations to the address with "http://" in front, three items in the box, and the file holding the old and new address once each. So the Go button is only checked against plain typed text, and the completion case only against Enter. A regression where Go picks up the completed text, or where a completed entry is written to the file twice, would slip through.

I am folding both into submitsTheTypedPartToListAndFile. It uses the completion setup, presses Return, then clicks Go, and checks everything after both. The navigations should be "x" twice. The edit should still read "x", so the selected "b" is gone and not submitted by Go. The box should hold 4 items, the two loaded plus one per submission, duplicates included. The file should read "xa", "xb", "x", each followed by CRLF, with "x" once. One detail is that "x" gains no scheme here. I don't need to check whether that is because the fake records raw text or because the bar leaves it alone. The test only compares against the fake's navigation list.

I keep a short comment above the test saying that Enter and Go submit the typed part, the list gets every address, and the file gets each once. The slot declaration list has to change to match, with two entries replaced by one. The other tests, such as choiceInDroppedDownListNavigatesOnce and the closed-list cases, stay as they are.